The test suite for the app and system information code only builds and passes on Linux. We now build for Windows, and this test file fails there. It uses popen and a shell helper, setenv and the Linux run script's keyring folder, /proc and Linux system tools. It also expects app_info to report the "linux" platform and the Secret Service key store. The Windows build needs to compile and run this file. The checks that still make sense there should pass, and the Linux-only checks should be left out, not broken. Linux coverage must stay exactly as it is today.

Today the file assumes a Linux host in several places. The `run` helper uses popen to capture shell output for fixtures. The keyring-label test sets VELMORA_KEYRING_DIR with ::setenv and expects a label naming the private keyring that the run script started. The machine tests under "this machine" read /proc through `meminfo_kib` and compare sys_info against the kernel's flags. The test ReadsBuildInfoFromTheEngineFolder compares app_info with a fixed JSON that has platform "linux" and key store "the system keyring (Secret Service)". None of this compiles or holds on a Windows toolchain.

I have two ways to handle this. I could skip at runtime with GTEST_SKIP, but that doesn't help when the code won't even compile: popen, setenv and the /proc readers need to be left out of the build. So I use preprocessor guards on _WIN32, each with a short reason comment. The `run` helper, the Secret Service keyring-label test, and the whole /proc machine section are excluded on Windows. Once they are gone, `run` probably has no other callers in this file, so guarding it also avoids an unused-function warning. It still needs a check that nothing else here calls it.

The engine-folder test is still useful on Windows, so I keep it and branch only the expected JSON. On Windows it should be version "1.0.0", platform "windows", arch "x86_64", and key store "Windows Credential Manager". The rest of that test is the same on both platforms: the BUILD_INFO parsing, the empty-file case, and the default_engine_dir filename check. The brand-string and build-description tests are pure string logic and need no guard. The companion tests in the other files follow the same pattern. The sys-commands test expects the same Windows app_info JSON, and keyring and symlink tests are guarded or skipped there too, so the labels should match in both places.

For tests, the Linux build should keep every existing case byte for byte. Nothing in the Linux branches changes. On Windows, the test that matters is the exact app_info object. It pins the platform string, the arch, and the key store label that the Windows implementation must report.